When a stored run is compared with the one before it, the change marked beside each row is matched by the text in its "No." cell. That ties the marker to a displayed number that has to be parsed back from text, not to the row's identity. Mark changes by the row's stable partner/link identity so they land on the right row.

Today ChangesByRowNumber turns each change's nNewRow into a row of the newer run. It reads that row's kColNo cell and runs std::atoi on it to get an int, and uses that int as the key of an unordered_map. The history dialog shows the markers by that number. It also rebuilds its verdicts by watching the partner URL cell change from row to row, and it passes the parsed No. cell to AddRow. So everything hangs on a display column being a unique number. The test even had to write "1", "2", "3" into the cells by hand to make it work. Stored rows now carry a key of partner and link index. I want ChangesByRow to return a std::map keyed by that key, ranked by weight as before. The map needs an ordering on the key, so std::map is the choice. The bounds check on nNewRow stays. The header swaps the unordered_map include for map, and the .cpp drops cstdlib. The dialog gets reworked to set row keys and verdicts by key.

The test should pin down the key format. It keys the newer run's rows with a helper. A partner with no link row gets a link index of -1: the lost row becomes {0,-1}, the text-changed row {1,0}, and the new partner {2,-1}. The test keeps the most-serious pick per row and exactly three entries.